RangeReader opens its recording source inside Run. Every caller that has already opened the source to learn what it spans opens it a second time. Reading a range should work on a recording that is already open. An open failure should be told once, by whoever opened the source, and not again by the reader.

Today RangeReader::Run stores the handler and then calls source_.Open with an OpenFailure. On failure it stores failure.detail in openFailure_ and returns Outcome::kNotOpened. Otherwise it copies the result into opened_ and goes on to Locate from range_.from minus kLookBackSeconds. Meanwhile the window model opens sources itself, now through a shared opening path, so it already holds an OpenedRecording. Opening again inside the reader duplicates work. It also keeps a second failure path alive that callers must handle. I considered adding an optional "already opened" flag to Run. That would keep kNotOpened alive for nothing.

So instead the constructor takes the OpenedRecording, and opened_ becomes const and is set in the initializer list. kNotOpened, OpenFailure() and openFailure_ go away. Run now stores the handler and goes straight to the look-back computation, and the INT32_MIN clamp stays as it is. Each caller that constructs RangeReader or switches on kNotOpened probably needs updating to open first and pass the result. Tests should check that Opened() returns exactly what was passed in, and that Run never calls Open on the source.